The portable port core links straight to platform functions such as the default idle hook and the serial driver opener. That ties it to one OS build, and tests and fuzzers have to define those symbols themselves. The core should reach OS services through one swappable interface, so it never links back into OS code and a harness can plug in its own clock, line and idle behaviour.

Today idle_hook() falls back to default_idle_hook when no hook is set, and open_port calls serial_driver_open directly. Both are free functions that the Windows and POSIX files define, and the fuzz harness redefines them in namespace dl. So this core file only links if some OS file or test supplies those symbols, which points the dependency the wrong way. The OS files are moving to a separate layer that builds a Services table (tick, driver open, idle, interrupt catch and query, loader folders), and the harness installs its own table through use_services. Here I switch the include from platform.hpp to services.hpp and route both calls through services(): the idle fallback becomes services().idle, and the driver open becomes services().open_driver.

The fallback port path in open_port does not change: it still returns before any driver is touched. An explicitly set hook still takes precedence over the services idle. services() has to hold a valid table before the first open. A test should install a table, open a port, and check that the scripted driver ran and that run_idle calls the installed idle when no hook is set.